A batch rename over many files currently passes each file's full folder path to every rename call. The kernel then walks that folder path again for each file, and in the fallback paths more than once per file. Runs over a large folder pay this repeated cost. Files in one folder should be renamed relative to that folder, which is opened once. Results should stay the same, including when the folder itself is renamed mid-run.

Right now RunRenames calls MoveFileNoReplace(entry->Path(), old, candidate) for each slot unless a custom `move` is given. Every call builds full paths and hands them to Rename2, LStat, Link, Unlink or RenameReplacing, so each file costs at least one lookup of the whole folder path, and more when the no-replace flag is refused. The file calls are moving to a directory-descriptor form anyway: MoveOnce and OnlyTheCaseDiffers take `dir`. So I am adding a TMoveFolder that keeps the last folder open and reopens it only when an entry from another folder arrives.

In RunRenames I create one TMoveFolder before the loop and use folder.Move in place of MoveFileNoReplace. The injected `move` hook still takes priority. The object is used by one thread only, and it closes its descriptor when the function returns. Tests should cover: a run over one folder opens it once; changing folders reopens; a folder renamed during the run still receives its later files; and cancelling partway leaves nothing open.